The restore tool and the restore window have three faults. First, `prune --before` takes impossible dates such as 2025-02-30, 2023-02-29 or 2024-04-31 without complaint, while a real leap day like 2000-02-29 must keep working. Second, pruning through a mistyped `--journal` path quietly creates a new journal and its folders instead of saying the journal does not exist. Third, deletions only show up for the exact connection string they were made with. The same SQLite file reached through other key case, order or spacing, a link, a "." in the path, or the MSDASQL SQLite3 driver should list them too.

As far as I can tell, the restore window finds a database's deletions by the connection string text stored with each entry. A host that writes "provider=sqlite;DATA SOURCE=…" where the entry was made with "Provider=SQLite;Data Source=…" probably gets an empty list, even though both strings open the same file. Spelling differences are common in practice: key case and order, blanks around '=' and ';', a trailing ';', a symbolic link to the file, a "./" in the path, or MSDASQL with Driver=SQLite3 and Database=. A user who deleted rows would then see nothing to restore.

So I want entries matched by the database a string reaches, not by its text. The connection string parser already knows which keys name the file or server, so it is the right place to produce a canonical identity. For SQLite that identity is "sqlite:" plus the real path. The path has symlinks and "."/".." resolved through weakly_canonical, falling back to absolute().lexically_normal(), with letter case kept because file names are case-sensitive here. SQL Server and DSN targets get their own lower-cased forms. A string that parses to none of these falls back to "text:" plus the string as given.

I considered normalizing the string text alone: lower-casing keys, sorting pairs and trimming blanks. That would miss the link and dotted-path cases, and lower-casing a path is simply wrong on this file system. Matching on the resolved file is the only form that all of these spellings share. While in the parser, I also want to refuse a NUL inside the string. A NUL would cut a value short, so the file opened would differ from the one named, and the error must not quote the rest of the string.

The other two faults sit in the tool. The date check probably tests only the shape and the ranges of each field, so February 30 gets through. It needs a real calendar check, including the leap rule: 2000 is a leap year, 2023 is not. For prune on a missing journal, the read-write open creates the file and its parent directories, which makes sense for recording deletions but not for pruning. Prune should report "<path> 不存在" and exit with status 1 before anything is created.

In the tests, I'll loop over the three impossible days and expect status 1 for each, and keep a valid prune on 2000-02-29 that reports 0 entries. A prune against dir/typo/journal.db must fail with the 不存在 message and leave no "typo" directory behind. A new test makes one deletion, then opens the window with each variant spelling and expects exactly one entry per spelling. The variants are reordered keys, blanks, a link, a dotted path, and the MSDASQL forms including Extended Properties. A separate SQLite file must show no entries, so the matching does not over-merge.